In the write editors (diary, calendar, email, and message), the text body cannot hold more than one line. Return ends editing and pasted line breaks turn into spaces. When a field is being edited, each editor also slides up by its own fixed amount, which can hide the field or leave it under the keyboard. Return should break the line, with line breaks kept through the draft and the saved record. The edited field should stay just in sight above the keyboard. Editing should still have a way to end.

Today WriteEditor has endEditingOnReturn, which makes a TextView one paragraph. Each subclass also wires didBeginEditing to moveForKeyboard with its own guessed offset: -240 in email, -130 in diary and calendar, and -40 for the email fields. The diary title computes its offset against an assumed 216-point keyboard. Those numbers drift from the real layout. Once Return breaks lines, there is also nothing left to bring the editor back down. I will drop endEditingOnReturn. A mousePressEvent override will let a tap beside the fields end editing. Each subclass will then call a shared keepInSightWhileEditing, with overloads for TextView and TextField. It computes the offset from the field's own geometry against the on-screen keyboard, or against the screen bottom when no keyboard shows. A field that is already visible does not move the editor. The private moveForKeyboard should keep the editor's bottom edge fixed so that no empty band appears below it.

The subclasses lose their keyboard lambdas. A TextField's shouldReturn should just call resignFirstResponder, and the shared helper will handle the move back down. The test should check, for every editor kind including message, that Return and pasted newlines stay in the text, that focus is kept, and that the flushed draft holds the same text. It should also probably check the record itself.